A few lines in the tokenizer sources run past the project's column limit. They are in the SSE scan in `first_unclean`, the `classify` signature, and the word-end computation in `encode_window`, and there are similar spots elsewhere. This makes the code harder to read in side-by-side views. It also means a formatter run or format check reports these files as dirty, so unrelated edits get mixed up with whitespace churn. The wanted outcome is that these files pass the project's formatting rules with no change in behaviour or generated code.

Three places in this file are too wide. The first is the SSE loop in `first_unclean`, which builds `allowed` from the tab, line-feed and carriage-return compares on one long line and has a one-line `if (mask != 0) return ...`. The second is the parameter list of `classify`. The third is the ternary in `encode_window` that picks between the `countr_one` position in the next non-full block and `n`. None of them is wrong as code. They just exceed the width the formatter enforces, probably because they were written or edited without running it.

I want to reflow these lines exactly as the formatter would lay them out, and not restructure them. I could split the nested `_mm_or_si128` calls into named temporaries, or pull the `end` computation into a helper, but that would be a logic-adjacent edit hidden inside a formatting pass. Keeping the expressions intact means the compiled result stays the same and review is trivial. The `if (mask != 0)` body just moves to its own line with no braces, which matches how the following scalar loop is written. The `classify` signature wraps with the continuation aligned to the opening parenthesis, and the ternary breaks before `:`.

The SSE block sits under a preprocessor guard, so I need to make sure the formatter actually touched it. I also need to build both with and without that path to confirm nothing shifted. The same cleanup is needed in the other source that has over-long lines, such as the `choose_next` lambda and the `word_memo_set` call in `encode_padded_words`. Otherwise the tree still fails the check. No behaviour changes, so the existing tokenizer tests should pass unchanged. The meaningful thing to pin down is that a formatter check over these files reports nothing.